The test suites for the video player view use generic names such as PlaybackTest and FailedStreamTest. Nothing in those names says which class they exercise. When all the suites run together, a listing or filter by class cannot pick out the player tests. A generic name could also clash with a suite elsewhere that happens to use the same word. Every suite in this file should be named after the class it tests, FMGVideoPlayView, and end in "Test", matching the convention the rest of the tests are moving to. The test bodies must not change.

This file defines a fixture called PlaybackTest, derived from PlayerTest, with a SetUp override. It also defines FailedStreamTest, which inherits from PlaybackTest and from WithParamInterface<BadStream>. The TEST_F cases cover several behaviours: episode lists, items without a list, short unticked items, refused schemes, live streams, jumps, the slider, full screen, and destruction while playing. A single TEST_P with two bad-stream replies, NotFound and HtmlPage, is instantiated under the prefix Replies. All of it sits inside an anonymous namespace.

The anonymous namespace hides the C++ classes, but it does not hide the suite names. Googletest registers tests by the suite name string. Two files in one test binary that both declare a PlaybackTest fixture would probably make googletest reject the second at run time, because it insists that one suite name maps to one fixture class. Even without a clash, a name like PlaybackTest says nothing about the class under test. Filtering by class name with a pattern like FMGVideoPlayView* would miss these suites entirely.

The fix is to rename the suites: PlaybackTest becomes FMGVideoPlayViewPlaybackTest and FailedStreamTest becomes FMGVideoPlayViewFailedStreamTest. The other files are doing the same thing. The controls alias becomes FMGVideoPlayViewControlsTest, and the plain text suite gains a "Test" suffix. The network suites are prefixed with NetWorkTest, and the usage report suite with AppDelegate. I am keeping the descriptive part of each name, such as Playback and FailedStream, because it still says what each group covers. I considered wrapping the tests in a named namespace instead. That would not change what googletest prints or matches on, since it reports only the suite name, so the prefix has to live in the suite name itself.

The renamed fixture is referenced in several places, and they must stay consistent. The derived parameterised fixture names its base class, so FMGVideoPlayViewFailedStreamTest has to inherit from FMGVideoPlayViewPlaybackTest. Its TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must use the new name as well. The Replies prefix and the name generator that returns info.param.name stay as they are. The full parameterised names therefore become Replies/FMGVideoPlayViewFailedStreamTest.StopsTheLoadingAnimationAndShowsTheFailure/NotFound and the matching HtmlPage entry. BadStream, its PrintTo overload, SetUp and every test body stay untouched. The rename must not alter what any test checks.

Outside this file, anything that selects these tests by their old suite names will silently stop matching. That could be a CI filter, a skip list or a note in the docs. I need to look for references to PlaybackTest and FailedStreamTest across the project. PlayerTest, the shared base fixture, is not itself a suite name used by TEST_F here, so it can keep its name. The controls file reuses it through a type alias.

No new behaviour needs a test of its own. The check is that the binary still builds. Listing the tests should show every suite in this file starting with FMGVideoPlayView, apart from the Replies/ prefix in front of the parameterised one, and the two parameter instances should still be named NotFound and HtmlPage. No two files should register the same suite name with different fixtures. Filtering on the class-name prefix should select the playback, controls and text suites together, and the tests should run unchanged.